The job runner can only hand results back through its owner's event loop. Code that waits and never returns to an event loop, such as a worker decoding bands ahead or a command-line tool, cannot use it. Those places end up with their own threads, mutexes and promises instead. I want such an owner to be able to block until a given job and everything submitted before it are done, and to receive those results right then, in order, with failures rethrown.

Today a worker that finishes a job posts a queued call carrying the ticket, the delivery and the error to `finished`. On the owner's thread that call stores them in the `Job` entry of `m_jobs` and runs `deliverReady`. So a result only exists from the owner's side once the event loop runs, and an owner that blocks never sees one. I want the result to live where a waiting owner can reach it. So I move `finished`, `delivery` and `error` into the shared `State`, with `finished` as an atomic. The worker fills them under a new mutex, sets `finished` last, signals a condition variable, and then queues `deliverReady` with no arguments. The `finished` slot goes away. The ticket capture in the worker lambda is no longer needed.

`waitFor(ticket)` waits on the condition until every job in `m_jobs` with a ticket at or below the given one reports finished. Then it hands over exactly those results, via a `deliverUpTo(last)` that `deliverReady` calls with the maximum ticket. Only the prefix is delivered, so later results stay queued in order. If the event loop got there first, the entries are already gone and nothing is repeated. A cancelled job is erased, so the wait skips it. Because the entry is erased before its delivery runs, a queued `deliverReady` that arrives after `waitFor` cannot fire it again. `waitFor` must not be called from inside a delivery, because of the reentrancy guard.

The band decoder and the streamed file writer can then drop their hand-rolled threads in favour of this. Tests should pin down several things: in-order delivery up to the ticket and none beyond it, a rethrow when a failure has no handler, no double delivery when the event loop runs afterwards, and that waiting on a cancelled job does not hang.